People who reach the emulator through a BBS door are on old ANSI-BBS terminals. Those terminals understand only a small part of ANSI: a few SGR codes, the eight colours, cursor positioning, screen and line erase, cursor show and hide, and autowrap. Today the terminal output is written for xterm-like terminals, so a BBS caller gets sequences their terminal cannot handle. We want a colour mode for BBS terminals that sends only that plain subset. It should use CP437 glyphs, bold for bright foregrounds and dark backgrounds. Its text screens must still match the emulated screen.

The test suite checks a painted terminal against the emulated adapter. EveryCell draws every cell, compares through ScreenDifferences and CursorDifferences, then applies scattered changes and compares again. It runs over TrueColour, Xterm256 and Ansi16 in UTF-8, plus TrueColour in CP437. LooksName turns the colour mode's integer value into a name through a three-entry array. The BBS mode becomes the fourth ColourMode value, so that array needs a fourth name, "AnsiBbs". Without it, naming the new instantiation reads past the end of the array.

The BBS case runs in CP437, because that is what those terminals speak. The comparison needs two changes. A BBS terminal is never told a cursor shape, so checking the shape would fail for the wrong reason. CursorDifferences therefore takes a `shape` flag, and the test passes false for AnsiBbs. Colours work differently too: bold makes the foreground bright, and the default colours are light grey on black. The helper file handles that with a separate BBS colour check, which also accepts bold for this mode only. I reuse those helpers, and the only special case in the test body is the `shape` flag.

Matching the screen is not enough. The real need is that nothing outside the subset reaches the terminal. I'll write a small scanner, OutsideTheBbsSubset, that walks the output and accepts the following:
- printable bytes, and CR as the one control;
- CSI with digits, ';' and '?' as parameters;
- private modes ?25 and ?7, each with h or l;
- SGR parameters 0, 1, 5, 7, 30–37 and 40–47;
- the finals H, A, B, C, D, J and K.
It returns the first offending sequence, or a control byte with its offset, so a failure says exactly what slipped through.

An empty SGR parameter list counts as 0. Because the loop runs while `at <= params.size()`, a trailing empty field after a ';' falls into stoi on an empty substring and would throw. The painter probably never emits that, but the scanner is strict on purpose. DEL (0x7F) is rejected along with the other controls.

I could instead decode with the vterm emulator and look at the outcome. That would hide sequences the emulator silently accepts but a BBS terminal would print as garbage, so scanning the raw bytes is the right check. The painter test covers more than a first paint. It fills the screen with FillWithEverything and paints once. Then it shifts rows up by one, like a scrolled document, changes a couple of cells (one with blink and bright white, 0x8F), moves the cursor and paints again. That catches scroll regions, insert and delete line, or other optimisations the painter might otherwise use. I also assert `painter.Shows`, so the grid it believes is shown matches what was composed.

For pictures, the renderer in BBS mode should use only CP437 shade and block glyphs (B0, B1, B2, DB, DF, DC, DD, DE) and space. Backgrounds should stay below 8, since blink-as-bright-background is not assumed. At least one foreground should be bright, with kAnyColour excluded, to show that bright colours are moved in front. DrawTwoToneCells supplies the source. Painting those cells with a default CursorLook must also stay inside the subset. Finally, the new instantiation with AnsiBbs and Cp437 puts the mode through the same full-screen comparison as the other modes.